The unit test for GlyphCodeSplitter and the fuzz target each keep their own copy of the check that a code is made only of digits, a–f, 'u' and backslash, with any "u\" prefix only at the start. Two copies can drift apart without anyone noticing. Both should judge a code's shape by one shared definition.

The test file defines inCodeAlphabet and hasCodeShape in its anonymous namespace. hasCodeShape rejects any character outside 0–9, a–f, 'u' and '\\', and rejects "u\\" found at index 1 or later. EveryScalarValueGivesItsOwnCode asserts this shape for every scalar value's code. The fuzzer has the same two functions, byte for byte, and fails with "code outside the alphabet or prefix not at the start" when a code does not match. If someone tightens the rule in one file, for example to forbid a bare 'u' elsewhere, the other keeps accepting the old shape. Then the two would quietly check different things.

I will move the predicate into a small shared header, glyph_code_shape.h, under the name hasGlyphCodeShape, and include it from both files. A more specific name is probably better once it leaves the anonymous namespace. I do not want to expose it from GlyphCodeSplitter.h, because this is test-side knowledge and not part of the splitter's interface. The logic stays as it is, so both callers behave the same as before. The build files for the test and fuzz targets probably need a look so the header can be found.